Every kept semaphore and mapping records the file it came from twice: once as a device/inode identity with a separate "known" flag, and again inside the stat snapshot of the file as last looked at. Each keep or refresh has to update both, and the two could drift apart, so a take or a mark check might compare against an identity the snapshot no longer agrees with. I want one record of the file per kept object. Takes, keeps and the mark-file check should behave as they do today, including for a semaphore kept without any file.

Right now `Mapping` and `Semaphore` each carry a `FileId` (device, inode, a `known` flag) next to `seen`, the full `struct stat` of the file as last looked at. `IdOf` builds the id from a stat pointer, giving an unknown id for null. `TakeSemaphore` and `TakeMapping` test identity with `FileId::Is`, and `MarkFile` rejects a newer file of the same name when the id is known and does not match. Every keep that writes one field writes the other: `KeepSemaphore` with a file sets both, `KeepMapping` sets both, and a new semaphore with no file gets an unknown id and a zeroed `seen`.

So `FileId` holds nothing beyond what `seen` already has. Its device and inode are `seen.st_dev` and `seen.st_ino`, and "not known" lines up with the zeroed `unknown` stat used when there is no file. Keeping both just means every writer has to remember to update two fields together. I'll drop `FileId` and `IdOf` and add one helper, `Same(seen, file)`. It treats a `seen` with `st_ino` of zero as never looked at, because no real file has inode 0, and otherwise compares device and inode.

I could keep a separate `known` bool in place of the whole id. That would still leave a second flag that has to agree with `seen`, and the zeroed stat already carries the meaning. Checking the inode alone and not the device for "unknown" is on purpose, since device 0 may be a real value.

The main thing to confirm is that `seen` is only ever set to a stat of the same file that was kept. The takes refresh `seen` only after `Same` has matched, so that part holds. But other code that refreshes `seen` when the watch reports changes still needs a look. If any of it writes a stat of whatever now sits at the path, identity would quietly follow the new file, where before `file` stayed fixed at keep time. `KeepSemaphore` on an existing entry with a null file leaves `seen` alone, as before, so its identity stays as it was. In `MarkFile` the "known" test becomes `kept.seen.st_ino != 0`. That check is not redundant with the one inside `Same`, since without it a zeroed `seen` would make `!Same` true and reject the file. The aggregate initialisers lose their first element, so the field order of `Semaphore` and `Mapping` must match the new brace lists.

Nothing outside this file should see the change, because `FileId` sat in an anonymous namespace. Still, I should probably check whether anything else builds these structs or reads the field.

Tests should cover the following. A take succeeds after a keep with the same device and inode, and fails when the inode differs. A mapping take fails on a length mismatch. A semaphore kept without a file is never handed out by `TakeSemaphore`, and `MarkFile` does not reject a file on its behalf. `MarkFile` returns -2 when the path now names a different inode than the one kept. A refresh through a take leaves the identity unchanged, so a second take still matches.